The program needs to handle a broken setup on start. When the Vote.ini settings file is full of binary garbage, starting should not go ahead quietly on whatever half-readable values come out of it. The user should be told in Chinese that the settings file is damaged, what is wrong with it and where it is. The original file should be kept under another name so nothing is lost, and the program should start on its default settings. Likewise, when the SysRes folder or the system database is missing, nobody can log in. The start should say so, naming the missing place, rather than showing a login that fails silently.

Today LoadSysPar sets the brand and title, calls BuildSysPath and goes on to prepare its folders and read Vote.ini. Nothing checks whether the file is sane. A settings file that has become binary noise is probably read key by key into gSysPar, and the program starts with odd values and no explanation. A missing SysRes folder or SysDB.mdb is also not reported before login, so the operator only sees a login that cannot succeed. The data-layer and meeting-file work next to this already reports damaged files in plain Chinese. Startup should do the same.

For the ini file I plan a small helper that LoadSysPar calls right after BuildSysPath. It asks IniFile::damage for a reason, and an empty reason means the file is fine. Otherwise it renames the file to its name plus ".损坏-" and a timestamp, then shows a vbExclamation box titled "启动". The text gives the native path, the reason in brackets, says the program starts on defaults this time, and names the new file. If the rename fails, the box says the settings may not be savable. I rename rather than delete or overwrite because the user may want the old file back. I rename rather than just ignore the file because the next save would otherwise write into or beside garbage. Once the file is gone, the normal loading path falls back to defaults. A leftover value such as control=7 must end up back at 0, and ChairmanPort must read "7016".

For the resources I plan CheckSysRes(appPath), which returns a bool. It rebuilds the paths and succeeds if gSysPath.SysDB is a file. If not, it tells apart a missing SysData folder, reported as the SysRes folder with its cleaned native path, from a missing database, reported with the database path. The message says login is impossible, the program will exit, and asks the user to reinstall or put SysRes back. It must not create the missing folder. The caller in the startup path still needs to stop when this returns false. Because BuildSysPath changes globals, the test must restore them afterwards.

The tests should pin these points. For garbage Vote.ini there must be exactly one box, starting with "设置文件", the path, and "已损坏（含有二进制数据", and mentioning "按默认设置启动". The defaults must be in force, exactly one Vote.ini.* file must exist with bytes identical to the garbage, and Vote.ini itself must be gone. For CheckSysRes, a complete tree passes. Then cases cover the deleted SysDB.mdb and a bare root. Each gives one box beginning with the right named path and containing "无法登录", and bare/SysRes must still not exist.